The help viewer test file, like several other source and test files, no longer matches the project's automatic code formatting. Its include lines are out of sorted order and split into groups with stray blank lines. Several long statements and test instantiations are wrapped by hand in ways the formatter would not choose. Every formatting pass or check therefore flags these files, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change to what any test does or to the test case names.

The help viewer test file is laid out in a way the formatter does not produce. Among the project headers after `platform/help/HelpViewer.h`, `tests/tabrill/dialogs/QtPrinters.h` sits between `MessageRecorder.h` and `TestEnvironment.h`, which is not alphabetical. The Qt headers, `<gtest/gtest.h>` and `<memory>` are split by blank lines into separate groups. The formatter's include handling wants the file's own header first, then a blank line, then the project headers sorted, then one block of angle-bracket headers. Beyond the includes, the `INSTANTIATE_TEST_SUITE_P` for `HelpContextTest` uses a hanging layout with the name-generator lambda on one long line. The `EXPECT_EQ` on the "cannot open help file" message and the "Missing" and "Empty" `BadFileCase` entries are wrapped differently from what the column limit and bin-packing rules give.

None of this changes behaviour. The same drift appears in the neighbouring general-settings dialog test, the dialog setup helper and the `TFormConfigGeneral` constructor, which have unsorted includes, hand-broken `NewCheckBox` calls and a hand-wrapped `connect` lambda. Those files need the same treatment.

I will run the project's clang-format over the files rather than nudge lines by hand. Hand edits tend to land one space or one break away from what the tool wants, and the next automatic pass would churn them again. Taking the tool's output verbatim means later formatting passes leave these files alone. I accept the layouts it picks even where they look odd, such as the lambda in the instantiation now opening its own block under the aligned arguments, because arguing with the tool only brings the drift back.

Reordering includes is the one change that could in principle alter meaning. `QtPrinters.h` probably supplies `PrintTo` overloads for Qt types, and gtest needs those visible where the assertions are compiled. It stays ahead of `<gtest/gtest.h>` in the new order and ahead of every test body, so it should still work. I will still check that it does not depend on coming before `ModalDialogHelper.h` or `TestEnvironment.h`, and that sorting `<QFile>` before `<QFrame>` in the settings test hides no missing include.

A test of this work means proving nothing moved. The suites must build and pass exactly as before. The parameterised names (`Mapped`, `MappedWithBlanks`, `NotMapped`, `MappedToAMissingPage`, `MappedOutsideTheFile`, `Missing`, `Empty`, `Text` and the rest) must come out unchanged, because the lambda body and the case values are untouched. The message text compared in the bad-file test must keep the same literal and the same `QDir::toNativeSeparators` argument. Finally, running the formatter again on these files must report no differences.